The link layer's transmit code is hard to read and maintain. Helpers have German names next to English ones, and the same constants and helpers (the tick-deadline check, the "no reply byte" marker, function codes) are defined again in several files. Control-field masks and link-test indices appear as bare numbers. The transmit state is stored as a plain integer and read through a clamping accessor, and the sender calls the logging module directly. I want consistent English naming, one definition of each shared value, and a typed transmit state. Behaviour and timing must stay exactly as they are.

The transmit file runs the sequencer that sends a frame: send delay, RTS lead, the frame on the line, then RTS hold. Each wait runs on the one-shot timer, with a tick deadline in se.u1 as a backstop. The logic is sound, but the names are not. Vorbei, RtsModus, NeueWarteId, TimerWarteEnde, IstSendNoReply, RtsSetzen, SendeDauerMs, SendeSchritt, PortSchreiben and SendeStop sit beside English comments. The polling code next door has its own Passed, which does the same job as Vorbei, plus its own kEmpfqNone, function-code constants and station clamp. Two copies of "has the deadline passed" can drift apart, and that is the real cause I want to remove. The naming is the visible part.

I give the helpers English names that describe what they do: DeadlinePassed, RtsMode, NewWaitId, EndTimerWait, SwitchRts, TransmissionTimeMs, SendStep, PortWrite and StopSending. On the public surface, AntwortErwartet becomes ReplyExpected. The deadline check, the empty-reply marker and the control-field constants move to one shared place, and both the transmit and polling files use that copy. I keep SendeAblauf, SeWarten, SeWarteStart, TelSenden, AntwortErwarten and the Rts* switches for now so the scope stays reviewable. Renaming everything in one pass would touch far more callers than this cleanup needs.

I remove the link-local SendStat enum, SeStat and SetSeStat. Instead se.Stat itself holds the enum, and the one setter lives with the channel as core::SetSendStat. The switch can then work on se.Stat directly and the tests can compare it without an accessor. One edge case changes here. SeStat read a stored value outside 0..4 as Idle. With a typed field, that case can only arise from a bad cast somewhere, so I need to check every place that writes se.Stat, including any initialisation from raw memory. The setter should keep its "true when changed" return in case a caller relies on it.

The magic numbers need the most care. IstSendNoReply masks se.fktorg with 0x4F and compares the result with 0x44. The shared kPrmAndFunction and kCtrlUserDataNoReply must have exactly those values, or the send/no-reply pause se.pzt is added to the frame wait and subtracted from the RTS hold at the wrong times. The index se.lt[6] gets the name kLtSetAcd, and empfq's 0xFF becomes kEmpfqNone. Each named value has to match the number it replaces.

The sender calls log::LogTelAdd directly. I route that call through a small link-side record sink instead, so the link layer no longer includes the log module. The sink probably just forwards to the same logging function. I still need to check that a sent frame is recorded exactly once, and that a refused write still skips it. PortWrite returns false before that call, and StopSending clears the timer and the open, wait, loadu2 and state fields as before. Callers elsewhere need updating too: SendeGebautes in the polling code, which I rename to SendBuilt along with SetLks to SetLinkState, the header comments that name SendeStop, and the tests.

The tests should pin down that nothing moved in behaviour. TransmissionTimeMs must return the same table of values per octet count and baud rate. The RTS mode sequences must keep their lead, transmission and hold intervals. A long RTS lead must continue on the timer through SendStep, and the send delay must end by the timer with the same tick deadline. State checks should read ch().se.Stat directly against SendStat values. The fixed-frame constant the tests use also gets its English name, kFixedRequestLinkStatus.